The calendar grid becomes slow to refresh when the list holds many entries. Each rebuild walks every entry's packed days. Per-block start and due ranges let it skip blocks that cannot touch the shown weeks, but that only pays off when the list is in time order, and the grid still has to sort its hits into day groups every time. We want the grid to find each day's entries directly, kept current across load, append, replace, remove and clear, with the same lines shown per cell.

Right now CCalendarDoc keeps m_days, a packed EntryDays for every entry, next to the list, plus m_blocks, the DayBlock ranges over groups of kDayBlockSize entries. push adds to the last block or opens a new one. replace recomputes the one block it touches. remove calls reblock, which recomputes every block from the removed position on, because erasing an entry shifts all later entries across block boundaries. buildDayLines still makes a pass over the blocks and days, gathers hits into a thread_local buffer and groups them per cell. All of that only holds up while the list is mostly in time order.

I plan to swap the blocks for a DayIndex member that maps days to entry indices and their groups, which the grid asks directly. load builds it once from m_days at the end, after its error handling, so a partial load is indexed too. For that reason push no longer touches the index, which keeps bulk loading linear. append tells the index about the new last index and its days. replace gives it the changed index and days. remove gives it the erased index, and the index has to shift every higher index down by one. clear empties it. I prefer this to keeping a sorted copy or tuning the block size, because it removes the scan altogether. The header's dayBlocks accessor becomes dayIndex, and DayBlock leaves CalendarEntry. The group enum moves out of the grid code so the index and fillMemberLine can share it.

The tests should check that after any mix of append, replace and remove, the index matches a fresh build from days(). Removing the first or last entry is worth covering, and so are entries whose start or due is kNone. They should also check that buildDayLines gives the same cells as before, including group order and the times of day within a day.